When a serial line breaks (a write reports an error, or the far end hangs up, as when a USB adapter is pulled out), the line stays broken. Each later write fails again, and a line that is only read, such as shipping, never notices at all. Only reassigning the port by hand brings it back. The wanted behaviour is that a broken line is closed and its lamp lit. It should then be reopened on its own, first after a second and then at widening intervals capped at thirty seconds. Both the failure and the recovery should go in the log.

Today `Ports::writeText` returns early when the role's lamp is lit. Otherwise it writes and, on an error, logs only the first failure, tracking that in `writeFailing_`. A later successful write logs "writes again". The port itself is never closed, so a line whose device has gone keeps failing on every scan, and nothing tries to open the device again. A role that is mostly read, like shipping, has no write to fail, so a hung-up peer goes entirely unnoticed. The only way back is `reassign`.

I want a small recovery record per role: whether it has failed, when to retry, and the current pause. Failing a role closes its port, which lights the lamp through `showRole`, and schedules a retry one second later. The pause doubles after each unsuccessful open and is held at 30 seconds. Failing an already-failed role does nothing, so a burst of errors does not reset the back-off. A periodic watch, called with the current time from the scan, does two jobs. For open roles it asks the port whether the line was lost. For failed roles whose time has come it tries the open. On success it reapplies the stored settings and the discard-null choice (off only for shipping). It then clears `writeFailing_`, refreshes the label, logs "open again" and reports the role to the caller, so the caller can resend whatever it needs to. I prefer this to retrying inside `writeText`. That path has no clock, it would not cover lines that are only read, and it would retry at scan rate rather than backing off.

Not every write error means a dead line. A full output backlog, as from a slow or switched-off printer, only means the line will not take bytes right now, and closing it would throw away queued output. So an error whose message begins with "output backlog full" keeps the old log-once handling, and any other error fails the role. Because `writeText` has no time argument, the failure uses the last time the watch saw. Before any watch that is probably zero. `reassign` has to reset the recovery record, since the operator's choice replaces any reopening under way.

This needs a way to ask a port whether its line was lost. That probably means a new query on `SerialPort`, implemented for the POSIX port (a hang-up on the terminal) and for the fake port used in tests. The log also needs a way to mark recoveries, which `diag().recovered` would provide, and the "writes again" message should use it too.

The tests should pin down the exact schedule. Fail shipping at 100 with no device present, and step time in half-seconds up to 200. Opens should be attempted at offsets 1, 3, 7, 15, 31, 61 and 91. Once the device exists again, nothing should happen at 220.5 and the role should come back at 221 with its lamp out and discard-null off. The existing stalled-line test should also check that an erroring write lights the lamp, that a write while the lamp is lit goes nowhere, and that the watch at one second reopens the print line, after which bytes arrive in order.

Finally, one test on a real pseudo-terminal, reached through a symlink, should close the peer and see "role 2 failed (line hung up)" logged with the lamp lit. It should then point the symlink at a fresh pair, expect the role back with "role 2 open again" logged, and read a written "R" at the new master. That checks the hang-up detection and the reopen against a real device name rather than only the fake.